The save benchmark over a generated 50-measure model does not measure fairly. The first save creates the file, while every later one replaces it. No write starts from a settled disk, so each timed save or write can pay for dirty pages that the one before it left behind. Its headline figure, model_passes, is (save − externalize) / write. That is a difference of two medians divided by a third, so small noise swings it widely. I want each timed write to start from a file already on disk. I also want figures that plainly say whether a save costs about its parts and what a separate digest would add.

Today BM_SaveAgainstItsParts times four things in turns on each iteration: doc.flgFileSave to the path, externalizing the editors into arrays with DigestTaking::ByTheWrite, one flgWriteFile of those arrays, and the digest. It reports their medians in milliseconds. The path does not exist before the loop, so the first save creates a file that every later save and write replaces. Nothing forces earlier bytes out, so a timed write may absorb writeback from the untimed or timed write before it. The write benchmark already solved this with a local settle helper that opens the file and calls fdatasync, throwing if either fails.

I will move that helper into the shared bench header, which already includes the median and model helpers, as bench::settle, and have the write benchmark call it from there. In this benchmark I call it before the timed save and before the timed write. Externalizing touches no file, so it needs none. Because settle opens the path read-only, the file must exist first. An untimed doc.flgFileSave before the loop covers that, and it also means every timed save replaces an existing file rather than creating one. If settle fails, the benchmark stops with the exception, which is better than reporting skewed numbers.

For the counters, I replace model_passes with save_over_parts, the save median divided by the sum of the externalize and write medians. A value near 1 says the model's records are made once. A ratio of sums is steadier than a difference divided by a small term. I considered keeping the old form and adding digest_ms / write_ms, as its comment suggested, but that inherits the same subtraction. Instead, digest_too_over_parts gives the cost of a save that also takes the digest on its own, over the same sum. Since digest is a median of non-negative times, that ratio is at least 1 whenever the median is. The header comment has to be rewritten to describe both ratios and the settled start.

What the benchmark should pin down: save_over_parts sits close to 1 across the generated sizes, digest_too_over_parts exceeds it by about digest over the parts, and a path that cannot be settled aborts the run instead of producing numbers.